THistorique::AjouterHistorique takes eight positional arguments, seven of them QStrings. At the call sites it is easy to swap two of them, such as expediteur and destinataire, and the compiler does not catch it. Calls should name each column they fill, so a mix-up shows plainly.

Today AjouterHistorique takes agence, utilisateur, expediteur, destinataire, numero, message as QStrings, then a QDateTime date_envoi and a QString etat. It binds each one to a named parameter of the INSERT, and date_creation is set to now. The caller in TEnvoiSms::Envoyer passes these by position, and so do the tests. One call passes an empty destinataire next to a filled expediteur, and the next passes the reverse. A wrong order would still compile and write the wrong column.

I'll add a nested aggregate with one member per column the caller gives, in column order, all default-initialised. Callers can then use designated initialisers, and C++20 makes those follow declaration order. The body only reads ligne.x in place of each argument, and the bindings stay the same. I need to update the Envoyer call and the tests. The database-closed test can then name just agence and utilisateur and leave the rest at their defaults. It should still check that EErreurBase is thrown and that no row is written.